Decoded pictures are turned into the screen's pixel format with SDL's generic surface conversion, which takes every pixel apart and rebuilds it. When the screen uses four-byte pixels with eight bits per colour and no alpha, that path is needlessly slow. We want a faster conversion for that common case that produces exactly the pixels SDL would produce, with SDL still handling every other format.

Today ConvertToScreenFormat hands the decoded 24-bit surface to SDL_ConvertSurface against QV_Screen_Current->format. If that fails it keeps the original surface. For an unpaletted, alpha-free, four-byte target with no colour loss, each output pixel is just the three source bytes shifted into place. So I can pack whole rows directly, using the format's Rshift, Gshift and Bshift, instead of paying SDL's per-pixel decode and encode. Rewriting the blit layer would be a bigger step. I add one converter next to the existing pixel-row helpers. It falls back to SDL_ConvertSurface whenever the format isn't that exact case or the source needs locking. That way 16-bit, paletted and alpha targets keep SDL's behaviour untouched. The new surface is created with the target's masks and no alpha. The helper assumes the source stores red, green, blue in byte order, which the header comment has to state.

The test must pin equality with SDL itself, not a hand-computed expectation. It converts one painted RGB surface with both SDL_ConvertSurface and the new path. It does this for RGB and BGR 32-bit orderings, which take the fast path, and a 565 16-bit format, which takes the fallback. It checks the resulting depth and compares pixels with SamePixels.